Startup is slower than it needs to be. The tool payload is fully unpacked into the workspace before the application and main window even begin to be made. The window should be built while the extraction runs. It must still never show if extraction fails or a termination signal arrives, and the workspace must not be removed while anything may still write into it.

Today RunStartup calls extractToolPayload synchronously. It checks terminationRequested before and after, and only then calls runMainWindow. So building the QApplication and MainDlg waits on the unpack, and ExtractReported only warms the skin's picture and font configuration alongside it. I plan to start the extraction with std::async on its own thread and pass runMainWindow a toolsReady callable. RunMainWindow calls it after the dialog is constructed and before Exec, and skips showing the window if it returns false. The callable memoizes extraction.get() in an optional, so repeated calls don't hit an invalid future. It also rechecks the termination flag. A post-hoc check in RunStartup can't work here, because the window would already be showing by the time it runs.

Edge case: EnsureQtApplication can fail, and then toolsReady is never asked. Removing the workspace must still wait for the extraction, so RunStartup waits on the future while it is still valid. The StartupSteps declaration and the test recorder's lambda both need the new parameter. A test should cover a window that was never made. It should make the fake extraction slow and check that "extract" is recorded before "remove".